The word scanner's test helper still checks every scanned word code point by code point against the old word-character rule. Words are now segmented under Unicode's word-boundary rules and measured in grapheme clusters, so valid words such as "e.g" or "abc123" fail the check. The test should instead verify whole-word segmentation and cluster counts.

Today check_word decodes the scanner's word code point by code point. It requires each code point to be valid and to satisfy is_unicode_word_char under the roles, then compares the count against code_points() and checks the NFC form. That per-character test belongs to the old model, where a word was a maximal run of letters, marks and joiners. Under the boundary rules a word may hold digits and mid-word punctuation, so the per-code-point check would wrongly reject correct output. I keep the validity check. I replace the per-character test with a whole-word check, is_one_word over the decoded text and roles, which the list rules also use now.

There is one edge case. A segment longer than the buffer gets cut, and a cut piece need not be one word by itself. So I skip that check when the length exceeds kMaxWordLength - 8. That slack is probably for a code point, or part of one, that doesn't fit. The scanner now also reports grapheme_clusters(). A test should pin down that this either matches count_utf8_grapheme_clusters on the word bytes or is zero, when the scan didn't count. Both new headers need including.